The video benchmarks cover MP4 and AVI files only: the converter's default AVI, H.264 in MP4 with B pictures, with P pictures only and in open groups, and two of those streams copied into AVI. Camcorders and field cameras often write MPEG transport streams (M2TS) with no index, so seeking and frame stepping on such files are never measured. Paused seek, frame forward and frame back should also be timed on the open-group H.264 clip carried in an M2TS transport stream. That clip should be made once in the bench cache like the others.

Today the bench file builds a set of clips once into a cache directory and keeps their paths in the Clips struct. It encodes the open-group H.264 clip from the MP4, copies the B-picture and open-group streams into AVI with a plain ffmpeg stream copy, and aborts if any command fails. ClipOf maps an index from 0 to 6 onto these paths, and BM_PausedSeek, BM_FrameForward and BM_FrameBack each register Args 0 through 6. None of these clips is a transport stream. A transport stream has no index and so takes a different seek path, and camcorders write exactly that format, so this case goes unmeasured.

I want one more clip: the open-group stream (index 4) remuxed into M2TS. Open groups are the worst case for stepping back, because the three pictures before each keyframe refer to the group before it. They are also what field cameras record, so copying that clip into a transport stream gives the realistic camcorder combination. I do not re-encode anything. A stream copy keeps the pictures identical to clip 4, so timing differences come from the container alone, the same reasoning that gave us the AVI copies 5 and 6.

There is a catch with the sound. In a transport stream the audio coder's priming delay would make the stream start before the first picture, and then the stream's start no longer lines up with the frame times the steps are counted in. Offsetting the audio by 0.1 s avoids that. I do it by feeding the same MP4 twice, the second time with -itsoffset 0.1, taking video from input 0 and audio from input 1, copying both, and writing mpegts with m2ts mode on to get 192-byte packets like camcorder files. The reason for the offset goes in a comment at the command, and the header comment states that the M2TS has no index and carries its sound 0.1 s after its pictures. This generation step has to run after the open-group MP4 exists, so it follows the existing steps and uses c.opengop directly. It aborts on failure just like they do.

Beyond the generation step, the Clips struct gets a new member, and its brace initializer takes the matching path, road-1080p-opengop.m2ts, in the right position, since the order is positional. The clips array in ClipOf gains the new entry at index 7, and the comment listing the indices is extended to match. Each of the three benchmarks gets Arg(7). Any other benchmark that takes clip indices probably deserves a check to see whether it should include 7 as well, but I am only extending the three that already cover 5 and 6.

One edge case is caches built before this change. Those directories hold the other files but not the m2ts. Each clip is guarded by its own exists check, so only the missing file gets made. Another concern is whether the player's seek and step logic copes with a container that has no index. A slow or wrong result here is exactly what the benchmark exists to catch, though a hard failure there would surface as an abort or a hang in the bench rather than a timing.

For checking, the new Arg(7) runs should complete their 40 seek and 30 step iterations without error. Frame forward and back should land on the same frames as clip 4, since both carry an identical video stream. Comparing their times against 4 and 6 then shows the cost of the index-less container directly.